While a game skips, it shows the same few backgrounds again and again. If the game sets no picture cache budget of its own, or a small one, each released picture is thrown away and decoded again a few pages later. During a skip, released pictures should be kept up to a separate budget, whatever the game's own budget is. When the skip ends, the cache should shrink back to the game's budget so that pictures changed on disk are read again.

Today the surface manager knows only the game's budget, m_limit. When a surface is released, Release compares m_limit against m_total. If the total is over, it drops the surface instead of caching it. Trim evicts from the front of m_releaseOrder while m_limit < m_total. With a game budget of 0, nothing released survives, so a skip decodes every repeated background afresh.

I won't raise m_limit temporarily during a skip. That would overwrite the game's own setting, and I would have to remember it and restore it. Instead I'll add a second, recent budget that the engine sets every frame from Update: a fixed byte amount while skipping, 0 otherwise. Release and Trim then compare against the larger of the two budgets through one held-limit helper. The setter clamps negative values to 0 and calls Trim, so taking the budget away trims at once. Because Update calls the setter every frame, it returns early when the value is unchanged, which avoids a Trim each frame.

A test should run with a game budget of 0 and of 4, each picture being 3 bytes, and a recent budget of 7. It checks the following. Two released pictures stay cached. Getting one again returns the same surface with no extra load. A third released picture that would push the total past 7 is dropped. Setting the recent budget to 0 trims to 0 bytes, or to 3 with only "a" left, because "b" was released earlier and goes first. PurgeAll still empties everything while the recent budget is set.